Every capability event or device update now rebuilds the whole home overview from scratch. In a busy home with many lamps, this means a lot of repeated work for a single switch or dim. The overview should follow the one device that changed. Its result must stay identical to a full build.

Today `applyCapability` calls `refreshDerived(rest, room)`, and the device-update path calls `refreshDerived(true, true)`. When the panel is visible, either call ends in `rebuildRest`, which runs the builder over every device, zone and favorite. `updateIndex` already patches the index in place when it can, but the overview gets no such path. I want a second `refreshDerived` overload that takes the device's state before and after the change. It hands that pair to an incremental `RestBuilder::update` and falls back to `rebuildRest` whenever update declines. It also falls back inside a derived batch, since the batch builds from scratch when it ends anyway.

The incremental path is only valid if the scene twins are the same before and after the change. That is why `updateIndex` must now return false when it rebuilt everything, so the caller knows the twins may have changed. A new device has no before state, so it still takes the full path. For capability events I copy the device before mutating it, but only when the capability affects the overview and the panel is visible.

Tests should run sequences of steps through update and check that the result equals build each time. The number of fallbacks to a full build should match what each row expects.